The file page is mostly inert. Its category tabs and their twin buttons switch nothing. Clicking a file or a search result queues nothing. The file list cannot be sorted by its headers. The download queue is a bare tree that shows neither failures nor the running download, and it has no menu and no retry. The save-folder column is an empty panel. Users expect this page to work as the old client did: pick a category, sort by name or time, click to queue, see the queue progress, and browse, open and rename downloaded files in the save folder.

Right now FilePage gets a ServerChoice, the UserOptions and a DownloadQueueModel, and it does little with them. The queue column puts a QTreeView on that model through kit::setUpReportView. The file list is a PictureList with fixed headers and no signals connected. The search results use latestRowTone. The folder column is just kit::panel(column, "folderView"). The queue timer lives in MainWindow next to the model. So nothing on the page can start a download, and the page has no route to the catalogue, to enqueue, or to the timer.

The fix is to hand the page a DownloadQueue in place of the bare model. That object owns the model and the timer, and it provides enqueue and retry. I also pass Platform and Catalogue. The search results then tone each row with takenTone against m_catalogue.current, and the page can reach the shell and prompts through the platform. On the MainWindow side, m_queue and m_queueTimer are replaced by m_downloads. It is built with a lambda that reads the save path and the ChineseNames and AutoOpen flags when called. queueTimer() keeps working by returning m_downloads.timer(). A new connectDownloads routes started, idle, progress and downloaded to the status bar and to shell.open. In the page itself I connect PictureList::rowClicked on both lists to queueFromFileList and queueFromSearch. The tab bar's currentChanged, and each non-zone twin button, go to onTab, while the zone twin emits zoneToggleRequested. Ticking the auto-download box restarts the timer, but only when it is idle and the model has rows.

Sorting stays on our side. Clicking a header always sorts descending, and clicking the same header again keeps that order. sortFileList stores m_sortColumn, sets the indicator, and gives the list model a comparator built on fileRowBefore. I call it once at construction so the indicator and order are correct before any rows arrive.

For the queue I move from QTreeView to QTableView. The queue can hold thousands of entries, and each enqueue should not make the view lay out every row again. The vertical header is hidden, and rows are fixed at fontMetrics().height() + 3 so the table behaves like a list: single row selection, no edits, no grid, no word wrap, first column 180 wide. This drops kit::setUpReportView for the queue, so I set those properties by hand. A small QueueRowDelegate reads DownloadQueueModel::StateRole. A Failed entry is drawn red, and its HighlightedText is red as well so a selected failure stays visible. A Running entry is drawn bold. Double-clicking a row calls retry on it, and a custom context menu goes to showQueueMenu. An event filter on the view probably handles keys such as Delete, and I still need to look at how that interacts with prompts.

The folder column becomes a QTreeView on a QFileSystemModel. The filter QDir::Files | QDir::NoDotAndDotDot shows files only. It leaves out hidden files, and a download in progress is one of those, so half-written files do not appear. The model is writable so rename-in-place works through EditKeyPressed or SelectedClicked. It is sorted by name ascending, and double-click goes to openFolderFile. Its root follows the saved path at startup and again on every savePathChanged, so the column needs no manual refresh.

Tests should check several things. Clicking the same header twice keeps the descending order. Clicking a row enqueues exactly one entry. A failed row carries StateRole Failed and retries on double-click. The auto-download toggle starts the timer only when the queue is non-empty. The folder view's root follows savePathChanged. Benchmarks should cover filling and sorting 100k file rows, and enqueuing onto 10k entries plus a repaint, with heap use measured, through a queueList() accessor that returns the QTableView.